Several test files each carry their own copy of "press the open or save button, answer the real file dialog, and report what the message box said", plus their own way of reading the name, type, size and dimension labels. The copies have drifted: they differ in what comes back when no dialog appears, in timeouts, and in label order. I want one shared way to drive a file-choosing button and one shared way to read the labels, used the same way by every test, so a fix to dialog handling lands in one place.

In the imaging tests, `through` builds a `MessageBoxCatcher` and expects a `QFileDialog`. It turns on `DontConfirmOverwrite`, accepts the dialog with the given file, clicks the button, and returns "no file dialog" if nothing was answered or otherwise what the box said. `open` wraps it for `btAddPic`. The drag-and-drop tests have a near twin, `openThroughDialog`, which does not set the overwrite option and returns `said` even when nothing was answered. The hostile-file test writes the whole thing inline with a 120000 ms catcher, a 30000 ms wait for the dialog, and a separate check that `answered` is 2. These are three variants of one action, and they already disagree on failure reporting.

The labels have the same problem. Imaging joins name, type and size. Drag-and-drop's `opened` prefixes the box and adds dimensions. Hostile builds a list in the order type, name, size, dimensions. Each test picks its own subset and order, so they check slightly different things.

I will use one helper, `chooseFile(button, file, timeout)`, that every test calls, and one `A::labels(window)` that joins name, type, size and dimensions with '|'. Hostile passes its longer bound as the third argument. The other callers rely on the default. I am not keeping `through` as a local wrapper around the shared helper, because that is how the copies drifted in the first place. `open` stays, but only as a one-line call on `btAddPic`, and it becomes static since it no longer needs the fixture. The `QFileDialog` and `QMessageBox` includes then go away where nothing else uses them. The chrome test still needs `QFileDialog`.

The edge cases are in what the shared helper promises. Save tests overwrite `saved-…` targets, so it must keep suppressing the overwrite confirmation the way `through` did. The "no dialog appeared" case must show up as a non-empty, failing string and not as an empty success. Otherwise `open` would report true for a button that never opened anything. Hostile's check that both the dialog and the box were answered disappears from the test, so the helper has to fail loudly if the dialog never comes. I still need to look at its implementation to confirm it does.

Expectations change with the shared label format. The label rows in imaging gain the dimension part, "6*4". The refused-drop case in drag-and-drop compares against "|||" instead of "||||", because the box is no longer folded in. The comparison there becomes the box plus `A::labels` on each side. Hostile compares one string before and after instead of a list.

I am also taking `openingNormalisesEveryKindOfPicture` out of this file, with its palette-with-transparency, RGBA16 and HDR rows. Depth, type and transparency after loading are not about the window's imaging. It still needs a check that this normalisation stays covered somewhere. Separately, the hostile batch expectation now counts HDR alongside GIF as renamed to PNG, giving "2 renamed", which has to match what the batch actually does. The tests should pin down that a saved result still reports "Success|Image has been saved.||", that broken files still give the "Failure|Image loads error.||" prefix within the time bound, and that the labels are unchanged after a failed open.